The test helper that writes a fixture project table always appends ".pjx" to the given name. Tests cannot create a project file with a different or upper-case extension. That blocks checks that the loader handles such names. The helper should keep an extension the caller passes and derive the memo file name from the stem.

WriteProject builds a table of NAME, TYPE and MAINPROG records and writes it through files.WriteTo, using name + ".pjx" for the table and name + ".pjt" for the memo. If a test passes "Foo.PJX", the file becomes "Foo.PJX.pjx" and the memo "Foo.PJX.pjt", so an extension can never be controlled. I want to test extension handling such as case or alternate names, so the helper should accept a name that already carries an extension and use it unchanged. When there is no extension, it should still append ".pjx" so existing callers behave as before.

I'll check std::filesystem::path(name).has_extension() and use the name as given, or else append ".pjx". The memo then comes from file.stem() plus ".pjt". This keeps the two files paired as "Foo.PJX" and "Foo.pjt". One edge case: a name containing a dot that is not meant as an extension would now count as one. That seems acceptable for fixtures. A test should confirm that a plain name still yields both the .pjx and .pjt files, and that an explicit extension is kept unchanged.